Tests have no simulated desktop dock or login service. So the app's features that hide the system dock while it runs and that start it at login cannot be exercised against the simulated machine. The simulated world needs both backends so these behaviours can be tested.

SimWorld today bundles the simulated backends: clock, run loop, defaults, log, displays, input, panels, running and installed apps, launcher, files and icons. The Platform struct now carries a NativeDockPreferences& and a LoginService&. AppDelegate constructs a DockSuppressor and a LoginItem from those. It calls applyAtLaunch and restoreIntentIfNeeded during launch, and restore on terminate when suppression is enabled. Without matching members in SimWorld, the test world can't build a Platform at all.

I'm adding SimNativeDockPreferences nativeDock and SimLoginService login as members, next to the existing ones, and updating the class comment. Whatever assembles a Platform from a SimWorld probably needs to wire these two references in, and that still needs a check. Tests should pin down a few things. Launching with suppression applies it to the simulated dock. A clean terminate restores the dock. A run that dies leaves the dock suppressed for the next launch to handle. The login intent is restored when needed.